The command-line tool's error messages cannot be translated. Every message it reports is a fixed string literal, some in Japanese and some in English, so a Qt translation file has nothing to pick up. The same holds for the lock-busy message, the printer errors, the design-file error, the print-record and spreadsheet headings, and the state-folder notices. We want each of these user-facing texts available to Qt's translation tools and translated at run time. Until then the tool cannot be offered in another language, and the English and Japanese messages stay mixed together with no way to unify them.

In the CLI job file, every failure path ends in `report(QStringLiteral(...))`, usually followed by `.arg(...)`. That covers the free-text checks in `checkFreeTexts`, the `--samples`, `--first` and `--free-texts` checks and the 1200-label cap in `loadDesign`, the missing start file and damaged state in `planFromFolder` and `next`, the `--record` and `--xls` checks in `checkOutputs`, the declined note in `finishPrint`, and the missing state folder in `print`. `QStringLiteral` builds the string at compile time and is opaque to lupdate, so no translation catalogue can ever see these texts. Some are Japanese, such as the label-count message and the "スタートファイルがありません。" line, and some are English.

I'll replace each literal with `QCoreApplication::translate("Cli", ...)`. The file is a set of free functions in namespace `Cli`, not a QObject, so `tr()` isn't available. A class-less `translate` call with an explicit context is the standard route. I'll use the context "Cli" throughout the CLI files, including the helper file with `readFolder`, `outputWritable`, `chooseQueue`, `openRegistry` and `reportUnresolved`. That way the identical "state folder not found: %1" in `print` and in `readFolder` shares one catalogue entry. The non-CLI pieces each get their own context named after their module: "RunFiles", "PrintDocument", "DesignFile", "PrintRecord", "SpreadsheetExport" and "StateLocation". I won't add a `tr` wrapper or a macro. A plain call with a string literal as the source text is what lupdate parses most reliably. The file needs `<QCoreApplication>` included.

The `.arg()` chains stay where they are, applied to the translated text, so translators see the `%1`, `%2` and `%3` placeholders and can reorder them. Where the old code glued pieces together around a value, one `%1` template reads better for a translator. In PrintRecord, "printed in " plus the timestamp becomes "printed in %1". The spreadsheet notes header becomes a single "内容　(%1  １１ｍφ円形ラベル)". Where only a fixed suffix or prefix is concatenated, I keep the concatenation and translate just the literal part. Examples are the "\nNothing printed; --allow-duplicates…" suffix on `outcome.message` and the "スタートファイルがありません。\n" prefix before the path. The source strings must keep their exact characters, embedded newlines and full-width digits, so output with no translation loaded is unchanged. Adjacent string-literal concatenation inside the `translate` call is fine: lupdate joins the pieces.

There are a few edge cases. `translate` decodes the source text as UTF-8 in Qt 6, so the Japanese source strings still come out right with no translator installed. The format strings passed to `QDate::toString`, like "yyyy/MM/dd HH:mm:ss" and "yy/MM/dd", must stay `QStringLiteral`. Translating a date format would let a catalogue break the output. The `"?"` fallback in RunFiles is a placeholder, not prose, so it stays literal as well.

Installing a `QTranslator` at startup and wiring lupdate into the build probably come next. They still need a look, but they don't affect the behaviour of the untranslated path.

Tests should pin down that, with no translator loaded, each message reads exactly as before. The spreadsheet header built by `headerOfNotes` and the print-record timestamp line are the two places where the string is now assembled differently. Both should still produce the same text as the old concatenation. A CLI test that triggers, say, the `--first` out-of-range error can check the message verbatim, number substitution included.